Analyses can only run on the sequential OpenSees, so large models cannot use several processes. Users want to pick how many processes a run uses: zero keeps today's sequential run, and one or more runs OpenSeesSP under mpirun, with the script written to suit it.

Settings today holds the solver choices SystemSolver, EigenSolver and Algorithm. Nothing records how many processes a run should use, so the script generator and the runner always assume sequential OpenSees. I am adding an integer Processes to Settings. It defaults to 0, so existing models and saved settings keep the sequential run. Next to MaxModalNum and MaxAnalysisSteps I am adding a MaxProcesses bound of 1024, so the settings table can hold the value between 0 and that limit, the way its other IntRow entries do. A single count is better than a separate "parallel" flag plus a count, because 0 already means sequential and 1 can still mean OpenSeesSP on one process.

Several other parts have to change too. The settings table row needs help text saying what the parallel path entails: system Mumps, Arnoldi eigen, and not AnalysisType=6. The script generator has to read Processes. The runner needs to launch mpirun with the process count and clean up its process groups. The GUI needs a Processes field and paths for OpenSeesSP and mpirun. Tests should check that the field round-trips, that 0 still gives the ordinary script and launch, and that N gives the OpenSeesSP script.